The form host interface mixes two jobs: hosting windows (placing, sizing, showing child forms) and passing on requests only the top of the program can answer (show the message box, bring back the main menu, refresh after personal settings are written). Windows like the font-change dialog should make those requests without depending on the frame's host interface. The host interface should cover window hosting only.

Right now ChangeFnt calls FormHost::instance().showMessage() when the undo depth entered is out of range, and FormHost::instance().personalSettingsChanged() after PersonalFile::write succeeds. The frame answers these by showing AMsgbox modally or refreshing the main menu's user name. Before the frame exists, the do-nothing host swallows them. These calls have nothing to do with hosting a form. So I move them out of FormHost into signals on a Shell object: messageRequested, mainMenuRequested and personalSettingsWritten. The frame connects to them with Qt::DirectConnection, so the message box is still up before the emit returns. That matters here, because DisplayUndo is reset to "4" right after the request. ChangeFnt drops its formhost.h include, since nothing else in it uses the host.

A virtual override on FormHost would keep the coupling this change is meant to remove, so signals fit better. Display's save, open and exit paths change the same way. A test should check that an out-of-range depth emits messageRequested with MsgCode set to Msg::DepthOutOfRange. It should also check that a successful write emits personalSettingsWritten and a failed write does not.